The plug-in code and the test host each keep their own copy of the host's suite tables, the error codes and the '8BIM' vendor value, and the copies have already drifted. The plug-in uses OSErr and Boolean, while the test host uses int16_t and uint8_t. The fit kernels also take a VRect only to turn it back into a width and height. These definitions should live in one place, so the real plug-in and the test host cannot disagree about the host's layout.

This header defines kMissingData, a FourCharCode helper, kPropertyVendor, and two structs, PropertySuite and HandleSuite, with pointer-sized simple values. The test host declares its own Table structs for the access, handle and property suites. It also has kUndefined and kBadVendor, and a separate kVendor of 0x3842494D. The two sets match by hand only, and their signatures already differ in int16_t versus OSErr and uint8_t versus Boolean. I would rather move the shared pieces into abi/Codes.h and abi/HostTypes.h, with the suite layouts probably in abi/Suites.h. Both sides then include them. The test host keeps its names as aliases (Table = PropertySuite, kUndefined = kPropertyUndefined), so its callers don't change. An alternative is to have the test host include this header, but that would pull plug-in declarations into the host.

Other code has to follow. The host's SetLock callback changes to Boolean. Make returns the shared Handle type. Both property callbacks compare against kPropertyVendor. FitGlyphs and FitGlyphsPlain take a width and height, so the fit code no longer needs VRect, and FitGlyphsPlain moves to its own header. CLI tests that still build a VRect include the abi header and pass right-left and bottom-top themselves. The tests should confirm that the host tables still match what the plug-in calls, and that the kernels' output is unchanged over an area with remainder columns and rows.